Searching in the editor never finds anything that crosses a line break. A plain find string with a line break in it, or a regular expression such as \s+ or [^x]+ that could run from one line into the next, only matches inside single lines. Searches that span lines should work. Find next and find previous should land on such matches. The hit should be drawn and selected across every line it covers, and every line it touches should show the find marks. Editing text under a multi-line hit should clear the hit just as it does for a single-line one.

Today every search path passes one line at a time to the matcher. MatchesInLine caches `matcher_->Matches(lines_->LineView(line))`, and Search walks lines forward or backward in the same way. So a match can never contain a line break. The hit is stored as hitPos_ plus a byte count, hitLength_. HitToSelected and the hsSelect branch of Search then build the end position as `{hitPos_.line, hitPos_.byte + hitLength_}`, which assumes the hit ends on the line where it starts. The matcher now reports SpanLines(): 0 for single-line searches, the number of breaks in a plain needle, or a fixed allowance for regexes that might match a break. Matches also takes a lastStart so that only matches starting at or before a given byte come back, though they may run past it.

The approach is to keep searching line by line, with each line's own matches being only those that start on it. For a line I build a window: the line, followed by the next SpanLines() lines joined with CR LF, because the matcher normalizes plain needles to that form. I stop at the last line of the buffer. When the span is 0 I return the plain LineView and skip the copy, so single-line searches cost what they always have. The window goes into a caller-owned string and a string_view to it is returned, which avoids allocation in the common case. MatchesStartingIn then calls Matches with lastStart set to the line's length, which also allows a match that starts right at the end of the line, on its break. I would rather not search the whole buffer as one string. That would mean rewriting the line-oriented Search loops and the per-line cache.

For the per-line cache used by drawing, a match that runs past the end of the line must be clipped to `length - start`. A match starting exactly at the end of the line clips to zero length and is dropped. The parts of a multi-line match that fall on later lines are not stored with those lines. They only show through the hit, which the paint code will test by position range against HitEnd. HitEnd converts through offsets, PosToOffset plus hitLength_ and then OffsetToPos, so the CR LF bytes in the length line up with the buffer's own offsets. That needs a check: the offset model has to count a break as two bytes, or hits will end in the wrong place. HitToSelected and the hsSelect caret placement move to HitEnd.

Invalidation also has to widen. An edit on any of the span lines after hitPos_ can change a hit that reaches down into them, so the test becomes `change.from.line <= hitPos_.line + matcher_->SpanLines()`. The match cache is a separate problem. erase_if drops only entries at or after change.from.line, yet a cached line above the edit, within the span, built its window from text that has just changed. That would leave stale marks. I still need to check whether a match that gets clipped can go wrong that way, and decide whether to erase from `change.from.line - span` as well.

Other edge cases: the backward search steps through the lines in reverse and considers matches that start on each line, which is consistent. Near the end of the buffer the window simply holds fewer lines. OnLinesChanged uses matcher_ directly, so matcher_ is presumably always constructed; that needs a check.

Tests should cover: a plain needle "a\nb" found across two lines, with HitEnd on the second line; a regex like `x\s+y` across a break; find previous landing on such a hit; HitToSelected selecting the full range; MatchesInLine clipping the first-line part and dropping a zero-length remainder; single-line searches unchanged; and an edit on the line after a two-line hit clearing it.